On Windows the program has no way to close in order when the system asks it to end. Ctrl+C, Ctrl+Break, closing the console and the end of the session should close the window as its user would, with status 0. Where Windows ends the process as soon as the handler returns, the count's and the list's files must be on the disk before that happens.

Today the QuitOnSignals header is written for POSIX only. It forward-declares QSocketNotifier and keeps an m_notifier member and a readSignal() slot, which drains the socket pair that the SIGTERM, SIGINT and SIGHUP handler writes to. Windows has no such signals. There, console control events and the session's end messages take their place, and after some of them (the console closing, the session ending) the system kills the process as soon as the handler returns. Emitting received() and letting the event loop close the window later is therefore not enough.

I'll hide the system's side behind a private Catcher struct held in a unique_ptr, so that posix/ and windows/ source files each define their own state. The POSIX one just holds the notifier, and readSignal() becomes a lambda. I'm doing this instead of wrapping the members in #ifdef, which would clutter the header. I'm also adding an endingNow() signal that follows received() when the end is immediate. It is emitted synchronously, and in main it starts the writers' exit clocks and waits up to a second for each to go idle. POSIX never emits it. On Windows, received() carries the console event or the session message in place of a signal number, and the header has to say so. A test should check that endingNow() comes only after received() and that the files are written before the handler returns.